The serial console has no way to choose flow control for the port. Text typed in the send box cannot be given a line ending or a Modbus CRC. These choices should exist, be saved in the INI file with the other [ComConfig] values, and come back the same on the next start.

The settings table pairs each static member with an INI group, a key and a default. Persisting a value is therefore mostly a matter of declaring the static and adding one row under the com group. I need three values. FlowControl is a string holding the shown choice, default "无". LineEnding is one of "none", "CR", "LF" or "CRLF", default "none". AddCrc is a bool, default false. I store FlowControl as the choice text, as Parity already does, rather than as an index. The port code can then map it by its position in the choice list, and an unknown stored value such as "DTR" simply leaves flow control at its default.

Around this, the header needs the declarations, and its comment's count goes from twenty-two to twenty-five. The port settings code needs the mapping, and the form needs the widgets. A test should store a bad FlowControl value, check that the box falls back to "无", and check that the value round-trips through the INI file.